The quotes typed into "Gewinnklassen" are the payouts of one particular draw. Today they stay stored when the user enters and evaluates a different draw. The new draw's winnings are then computed with amounts that belong to another draw. Re-evaluating the same draw should keep the typed quotes. A different draw, even one that differs only in its Superzahl, should start without them.

Right now Ziehung_Merken only writes the eight field texts under Zahl0 to Zahl7 inside a transaction. The quote keys under the same group are never touched, so a quote entered for last week's draw survives into this week's evaluation. The fix belongs in Ziehung_Merken, not in the window. It is the one place where the stored draw changes, and it can compare the stored Zahl0–Zahl7 with the incoming fields before overwriting them. If any field differs, I remove quote(1) through quote(Gewinnklasse::Count) inside the same transaction. That needs the prize_classes header. An identical draw keeps its quotes, which matters when the user evaluates the same draw again. A first-ever save with nothing stored counts as a different draw, which is harmless. The header comment should also say that quotes for another draw go.

cmd_Ziehung_Click calls Ziehung_Merken, so an open Gewinnklassen window would still show the stale quotes. It should reread them with quotenLesen when it exists. The existing test that pre-stores quote(7) now also has to store the matching draw first, or the quote would be wiped. The new test saves a draw, writes quotes 1 and 9, and saves the same draw again to check that the quotes are kept. It then changes only the Superzahl and checks that the quotes are gone and the new Zahl7 is stored.